When several simulated-unit frames fall due together, the simulated pty writes each one separately. That never shows a reader frames arriving back to back in a single chunk, which a real line can do. The simulator should deliver everything due at once, so tests exercise a reader that gets several frames in one read.

Today, in `UnitSimPty::Run`, the `due` map is drained one entry at a time. Each entry's bytes get their own write loop, and the entry is erased only after `bytesOut` is updated. Each due frame therefore reaches the pty in its own write. A reader on the other side probably sees neatly separated frames most of the time. Paths like the frame assembler getting several frames in one push, or the new rescan after a false start, then rarely get exercised.

My plan is to take `Clock::now()` once and append every entry due by that moment into one `BSTM`, erasing each as I go. Then I run the existing write loop with its stall handling once, and only if the buffer is not empty. Fixing `now` before the loop means an entry that falls due partway through isn't picked up. `bytesOut` still counts what was written. A test should check that two frames due together come out in a single read and both get parsed.